Which list the learner is studying is stored in the study state as a bare integer. 1 means new words, 2 means mastered words and 3 means the review list. Tests and UI code assign and compare these magic numbers, so a reader has to remember what each digit stands for. A wrong value would also go unnoticed. The study-content setting should be a named, typed choice of new words, mastered or review. The word-bank tests should say which list they expect by name, and their behaviour should stay the same.

`StudyState::ContentKind` is a plain int today. `CurrentList()` switches on 2 and 3 and falls back to `NewList` for anything else. `LoadLearnerLists()` resets it to 1, and the word form's radio buttons write 1, 2 or 3. The word-bank tests mirror this. They set 3 before loading a bank and expect 1 afterwards, and the study-content dialog test assigns `c.before` and compares against `c.after` as raw ints. I'm turning ContentKind into a scoped `core::StudyContent` enum with NewWords, Mastered and Review. Every one of these uses then has to be written in terms of the enum.

In the loading test the literal assignment becomes `core::StudyContent::Review` and the expectation becomes `core::StudyContent::NewWords`. That keeps the point of the test: loading resets the kind to new words while RadioButton3 stays checked. I'm leaving the table-driven dialog test's integer `before`/`after` columns alone and converting with an explicit `core::StudyContent(c.before)` and `core::StudyContent(c.after)`. A scoped enum won't convert implicitly from int, and the compact table reads better than spelling out every enumerator. For that conversion to work, the enum's values must probably keep the old numbers, 1 for NewWords, 2 for Mastered and 3 for Review.

The study-state test feeds kinds 0 through 3 into `FetchEntry`, so values outside the named ones still have to reach the default branch and pick `NewList`. The card and main-window tests need the same mechanical rewrite. The assertions should still pin down that RadioButton1/2/3 map to the three enumerators and that a reload resets to NewWords.